Several of the most common main-window commands have no keyboard shortcut, so users must go through the menus. This covers creating a new dictionary, opening one from a file, saving to a file under a new name, exiting the application, and opening the help contents. Users expect the usual conventions: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Q and F1. Please bind these commands to those keys so they match what people know from other desktop applications. Existing shortcuts such as Ctrl+S for Save and the edit shortcuts should keep working as they do now.

The action table ActionRows is one row per TMainActions member. Each row holds the member, an object name, a caption, a shortcut string, an enabled/disabled flag (E or D), and sometimes a hint. Some rows already carry shortcuts, such as Action_Save with "Ctrl+S" and EditCut1 and EditCopy1 with "Ctrl+X" and "Ctrl+C". Action_NewLex, Action_Open, Action_SaveAs, Action_Exit and HelpContents1 have an empty shortcut string, which is why these commands have no key bindings.

Since shortcuts are data in this table, the smallest fix is to fill in the empty fields: "Ctrl+N", "Ctrl+O", "Ctrl+Shift+S", "Ctrl+Q" and "F1". I'd rather do this than bind keys by hand in the window code, because every other shortcut already lives here and one place is easier to audit for clashes. I keep the same modifier-plus-key text as the existing entries, so whatever code parses the string probably reads these the same way. That parsing code still needs a quick check for the Shift combination and a bare function key. I'm leaving the E/D flags untouched.

The main edge case is collisions. I need to scan the rest of the table for any row that already uses Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+Shift+S or F1. Otherwise two actions would compete for one key. A test should build the actions from the table and assert each new shortcut lands on the intended action. It should also assert that no two rows share a non-empty shortcut string.